The IP address setup dialog doesn't reliably appear in the middle of the screen. Where it opens depends on its owner, so it can come up off to one side or away from where the user is looking. It should always open centred on the screen it appears on, whoever owns it.

Today TSetIPAddr1Dlg just takes whatever position QDialog gives it. That position follows the parent, or the window manager when there is no parent. So its placement changes with the owner. I want it centred on the available area of its screen no matter who opened it. The natural place is an override of showEvent. I call QDialog::showEvent first. Then I take frameGeometry so the decorations count toward the size, move that rect's centre to the centre of screen()->availableGeometry(), and move the dialog to the rect's top-left. Using the available geometry keeps it clear of taskbars. I check screen() for null before using it.

The header needs the showEvent declaration, and this file needs QScreen included. One open question: frameGeometry may not yet include the frame on the first show on some platforms, so the centring could be off by the title-bar height. A test should show the dialog with different parents and with none, and check that its centre matches the available-geometry centre.